The main window's preview and save buttons do nothing yet. Saving should offer a choice of start-up, shut-down and switch-off screen, or any place and format. It should also write the numbered frame series and ask before overwriting. When no Windows installation is found, all three screen files should go into the current folder and the user should be told where. A failed write must tell the user and leave the old file as it was.

Today Command2_Click ignores its index, and the comment says preview and save will come with their own windows. Form_Load stores only the resolved Windows folder as a string. When neither WINDIR nor a Wine prefix is present, that folder silently becomes the current folder. The start-up screen would then be placed at DriveRoot of it, which is the parent of the current folder and the wrong place. To fix this I make ResolveWindowsFolder return whether it fell back. Form1 keeps that as windowsDirIsFallback and passes ScreenPlacement::AllInFolder to ScreenTargetPath. I add the placement as a parameter with SystemLayout as the default, so existing callers stay as they are, instead of special-casing the path inside Form1.

Command2_Click first checks AnimatedCount against the range control and refuses with a message if it is zero or less. Preview sets animSpan and shows Form2. Save pops up Menu_Save and dispatches to Menu_Save_Option_Click. Indices 0 to 2 map to ScreenTarget. I ask about overwriting when the path already exists, and the question shows the path in the fallback case. SaveDocument and Saves report failures through ReportSaveFailure with the system error and return false, and the frame series stops at the first bad frame. Tests should pin down that fallback places logo.sys in the folder rather than at the drive root. They should also cover the animated-count guard and that the series stops on a failed write. Whether the old file truly stays intact depends on the writer in file_io and still needs a look.